The English chairman caption names the club "ORVANTA OF GAMES", while the club title and everywhere else say "ORVANTA GAMES". The test that pins the English wording should expect the club's real name in that caption too, so a wrong name cannot slip back in.

The test EnglishTextsAreTheGameOwnWording compares the English catalogue strings against fixed expected texts. MsgClubTitle is expected to read CLUB "ORVANTA GAMES". MsgChairmanOfClub is expected to read Chairman of the club "ORVANTA OF GAMES" on the game. That stray "OF" is a mistake, not the game's wording. It disagrees with the club's name as given in the same table. Since the test asserts a fixed expected string against what the catalogue holds, the expectation has to match the correct caption. If the catalogue entry still carries "OF", it needs the same fix. That part still needs a look.

I touch only the club name inside the caption and keep the surrounding phrase unchanged. The neighbouring odd spellings, "Lifes:" and "Your Instagramm", stay as they are. The test treats them as deliberate game wording, and this task is not about them. Other windows are moving their hard-coded English titles into the catalogue, so this table will likely gain entries later. For now the test must pin this one caption exactly, quotes included.